Saving a disk image can destroy its own source. If the output path names the image being read, or a symbolic link to it, creating the output file truncates the source before a single byte is copied. Picking a device such as /dev/null as the target is also accepted. Such targets should be refused with the usual "Can't create file." message, and the source should stay untouched.

Today WriteDiskImage works out the image size and checks free space, then calls target.Create(path) directly. The only failure it reports is Create returning nonzero. Nothing compares the target with what is being read. Creating the file probably truncates it, so choosing the source image as the target wipes it. A link to the source does the same. Comparing path strings would miss links and relative names, so I compare device and inode instead. The analyzer already holds the source open, so I can ask whether this process holds a descriptor for the same file. Scanning /proc/self/fd with fstat covers the image itself and also a disk image that a partition lies on. A path that exists but is not a regular file gets refused too, which covers devices. A path that does not exist yet is always fine.

I need IsRegularFile and FileIsOpenHere in the platform file-system layer, and both should follow symbolic links. The check goes before Create, so a refusal leads to the same "Can't create file." message and the kNotCreated outcome. The test should try the source by name, a symlink to it, and /dev/null. For each, it should expect kNotCreated and that single message, and confirm the source bytes still match the corpus.